When a save cannot be written, for example because the target folder does not exist, the program must say so and leave the document as it was. The document should keep its file name, the window caption should not change, and the document should stay marked unsaved, so that the user is still warned about unsaved work. This holds for Save and Save As, and for the scenario and every data series (environment, irrigation, N mineral, organic matter). Today nothing guarantees this, and a failed write could leave the program believing data is on disk when it is not.

Each save action writes a file for one document: the scenario, stored in ScenarioFile, or a series, stored in its FileName. The action then records the result, which means setting the name, updating the caption and setting that document's SavedBit in DocStatus. If any of that happens before the write is known to have succeeded, or whether it succeeded or not, then a failed write renames the document and marks it saved. The next close or exit would then not warn about unsaved changes. What I want is that a save stops at a reported error, and that name, caption and saved mark are only committed after a successful write.

I'll cover this with one table-driven test instead of one test per menu item. Save As asks for a file name, so the dialog script hands it a path under a directory that does not exist, and the test expects exactly one file request. Save does not ask, so the test sets the document's current name to that unwritable path beforehand, with ".DAT" for the scenario and ".X" for series, and expects no request. The rows mix Save and Save As, so the test exercises both the asking and the non-asking path across the document kinds. For series documents I put data into week 12 (Irr, Ni1, OMi). I do this so that there is probably something to write and the save is not skipped as empty.

The test clears the saved bit first. It then checks for exactly one message: an Error box whose text begins "Saving ". It also checks that the name and the window title are unchanged and that the saved bit is still clear. Any save path that does not yet behave this way will need its bookkeeping moved after a success check. Each one still needs a look.